Restoring a database from a backup copy can take a long time on big files, and the restore dialog shows nothing while it runs, so it looks frozen. A long restore should show how far the copy has come, the way a long backup should.

Today TMyRestore::StartButtonClick asks for a source file and hands place_ straight to Restore, which gives the user no feedback during the copy. CopyPlace now carries an optional progress callback that CopyFile calls with a fraction from 0 to 1 after each block. The backup dialog's start handler builds a QProgressDialog scaled 0 to 1000 and wraps its place with WithProgressBox. I want restore to do the same thing, reusing that helper through the shared header rather than writing a second wrapper that could drift from the first.

The box lives on the stack for the whole Restore call, which matters because WithProgressBox's lambda holds it by reference. It passes QString() as the cancel text, so no cancel button appears. The helper makes it window-modal, sets a 500 ms minimum duration so quick copies never pop it up, and sets it to auto-close at the end. The helper also keeps any progress callback already on place_, so hooks that watch progress still fire. Restore itself probably hands place.progress down to CopyFile, but I should check that. A test should confirm that a restore through a place with a progress callback reports fractions that rise to 1.